Save_MakeFolder uses one letter both as the drive in the returned path and as the prefix of the folder name. A save can't live on one drive under a name built from another slot letter. Callers should pass the drive and the full save name separately.

Today Save_MakeFolder formats "%c%s" from letter and fileName into a local name, hands that to Save_FolderName, and then writes the same letter as the drive in "%c:\SaveGame\<folder>\". The drive and the name's prefix are forced to match, so the caller can't choose them independently. I'll rename the first parameter to drive and the second to saveName, pass saveName straight to Save_FolderName, and keep the drive only in the final path. That also drops the local buffer and its length check, because Save_FolderName already rejects names that are unsafe or too long.

Callers, probably the save screens, now have to build "%c%s" of slot letter and file name themselves, and the header comment should say so. The old null check on fileName goes away. Whether Save_FolderName copes with a null name still needs a look. The tests should pass full names like "BSave1" and check that the drive in outPath is the one given. A name that starts with '.', such as ".x", must still be refused.